The comment on the parse-size limit says parsed XML takes about ten times its text and that opening a workbook stays within about 1.5 GB. Both figures overstate the real cost. Correct the comment, and the matching test comment, so the limit's stated rationale matches how the engine actually uses memory.

The comment above kMaxParsedPartBytes, which is 128 MiB, explains the limit. It claims parsed XML costs about ten times its text and that this keeps opening a workbook within about 1.5 GB. Those figures are looser than what the parser really costs. A better figure is about eight times the text, and the concrete worst case is a workbook whose sheet sits just under the limit and is drawn into, peaking at about 1.1 GB. I'd rather state that case than a rounded bound, because it names the scenario the limit exists for, which is the sheet being drawn on. I also keep the note that parts which are only copied through are not parsed.

The constant itself stays at 128 MiB. Only the explanation is wrong, so no behaviour changes. The hostile-packages test has a comment that repeats the "ten times" claim, so it needs the same correction to stay consistent. That test should still pin down two things: a part beyond the budget is refused by name before any parsing happens, and the default package limits stay well below the old 4 GB.